The update service's answer gives each known addon a page url, but it never tells the client where to fetch the package itself. The answer should carry the address of the package's zip, so the client can download updates directly and not have to guess the location.

Today, `answerQuery` writes one `addon` element for each catalog addon the query names. That element has a name, a version and a `url` that points at the addon's or the package's page, built with `absolutePage` from `baseUrl`. The service already serves zips under a fixed folder, but that folder is a constant in the server class and the catalog knows nothing about it. So I'm adding an element holding `baseUrl`, the zip path and the package file name. To keep the two from drifting apart, I'm moving the path into `UpdateCatalog::ZipPath` and having the server's `ZipFolder` take its value from there, rather than hard-coding "/zips/" a second time.

The file name has to be percent-encoded with `QUrl::toPercentEncoding`, because spaces or other odd characters in a package's name would otherwise produce an address the client rejects. The client only accepts absolute http/https addresses that have a host. A test should pin down that the answer contains the `download-url` element, and that a file name with a space in it comes out encoded.